Ignoring case means lowering ASCII capitals only, but that folding is a private helper inside the string implementation. Other code that compares text without regard to case cannot reach it, so it risks a second, differing definition. Expose one shared folding, used by `compareNoCase`.

Today `compareNoCase` passes a file-local `foldAscii` to `compareFolded`. It maps 'A' through 'Z' to small letters and leaves every other code unit alone. Nothing outside that source file can use it. Any other comparison that ignores case probably has to write its own folding, and a copy could drift, for instance by touching non-ASCII letters. The class header already holds small constexpr helpers like `isSpace` and `isDigit`, each with a comment stating its exact rule. So I am adding a public static constexpr noexcept `toLowerAscii` beside them, with the same arithmetic. Then I delete `foldAscii` and pass the new function to `compareFolded`.

The rule itself stays the same, so `compareNoCase` should order and match strings exactly as before. Code points above 'z' and the punctuation between 'Z' and 'a' stay untouched. A test should pin the boundaries: '@', 'A', 'Z', '[' and a non-ASCII capital, which must come back unchanged. Other places that fold case on their own probably need a look, so they can switch to this function.